Resetting the errors of a channel that has days of alert records freezes the GUI for seconds. The measurement result screen also rebuilds and re-joins the channel's entire error message text on every status update. We want the reset to stay fast however many records there are. The error pane should list messages individually, show the newest message and the message count, and stay correct when messages are purged between updates.

Today resetSelectedErrors loops over alertRecordCount and calls removeAlertRecord(channel, 0) and removeErrorMessage(channel, 0) each time. Every removal at position 0 shifts all later entries, so the cost grows quadratically. I'll give the header a LevelChecker call that drops the first count records and messages with one erase per list, clamped to each list's size. selectStatusRow joins all messages into one string and counts newlines for popupErrorMessageRow. I want a list model fed from the channel's message vector, shared rather than copied, that only appends the tail when nothing else has changed.

Appending safely needs a way to tell "only appended" apart from "removed or reordered". A count alone can't do that: a purge followed by an add leaves the count equal. So I'll add a revision counter. It bumps on every change except an append: removeErrorMessage, clearErrorMessages, dropAlertRecordsBefore, the leading removal and moveStoredResultsToChannelSettings. The view model appends when device, channel and revision match and the count hasn't shrunk, and rebuilds otherwise. Tests should check that the shown list and count are right after an add, and that a removal followed by an add rebuilds the list rather than appending.